The review page's StartFrom value for "the same second for every song" is called Fixed, yet the settings origin it comes from is called Seconds. Give it a name that matches its origin, so code reads consistently, while the page still shows the word "fixed".

Today the mapping from a preview result's origin turns Origin::Seconds into ReviewPage::StartFrom::Fixed, and the fallback when startShare is off also yields Fixed. The Row default is Fixed too. Reading that code, a reader has to know that "fixed" and "seconds" mean the same thing, because nothing in the names says so. Renaming the enumerator to Seconds makes the Origin-to-StartFrom switch read one to one. I keep the user-facing text as it is: both startFromText and StartFromWord fall through to return "fixed" for this case. I note that on the enum's comment, so nobody "fixes" the string to match.

This is a rename only, so every reference has to change: the enum, the Row default, the startFrom mapping, the two switch cases in this file, and the test data row. Other uses probably exist elsewhere and still need a search. The test should still pin that StartFrom::Seconds shows the word "fixed" on a plain "row made" row.